Our thumbnail cache folder can be written by anyone, and a planted entry can still cost us a lot. A PNG entry that has a chunk right after its header claiming a huge length (for example a text chunk claiming 512 MiB) makes the reader allocate that much just to learn the picture's size. The same happens with PNG bytes embedded in saved documents. Reading a cache entry, or an embedded picture, should never allocate far beyond what the data really holds or hang the thread. A bad entry should simply be ignored so the source file gets decoded instead.

Right now readEntry calls stat on the path and rejects anything that is not a regular file or is older than the source's modifiedNs. It then hands the same path to a QImageReader and trusts reader.size() to filter out pictures larger than maxEntrySide. Two things slip through. Checking by path and then opening by path leaves room for a pipe to take the file's place, and opening a pipe can block the thread. More importantly, the decoder walks the chunks that come after the header while it works out the size. If one of those chunks claims an enormous length, memory sized to that claim is reserved before any size check runs. A cap on the file's size alone does not help, because the claim in the chunk header does not depend on how many bytes actually follow it.

My plan is to open the entry once, with O_NONBLOCK and O_CLOEXEC, and run every check through fstat on that descriptor. The entry must be a regular file, no larger than a new limit of 8 MiB (far more than a 512-pixel PNG needs), and not older than the source. Once these pass, the descriptor goes to a QFile with AutoCloseHandle; if any check fails first, I close it myself. I read at most the limit into a QBuffer. If the file grew after fstat, that read still stops at the limit. Before decoding, a shared PngData::chunksFit check rejects the bytes unless every chunk's claimed length fits inside the data. The reader then works on the buffer, and the existing size filter stays as it is.

ObjectStream::imageFromPng needs the same chunksFit check before it builds its buffer. Tests should plant a tEXt chunk claiming 512 MiB at offset 33, right after the header. For the cache, the test should confirm that the source is decoded instead. For the object stream, it should confirm that the image simply fails to load. In both, peak address space should grow by less than 64 MiB.